The emulator only brings its device nodes up to date with a freshly written config when the device directory is listed through opendir(). Programs that list it the way std::filesystem does, by opening the directory and then calling fdopendir(), see stale nodes. Newly configured nodes should appear however a program lists the directory. The test helper's trick of listing the directory after writing the config should then no longer be needed.

Today the emulator refreshes the device directory's nodes from the config only when opendir() is called on it. A directory_iterator opens the directory with open() and O_DIRECTORY and hands the descriptor to fdopendir(), so it never reaches that refresh. The test helper writeConfig works around this by opening and closing the directory with opendir() right after committing the config, which hides the gap. I want the refresh to happen at the point every listing has to pass through. In openNode, while inside the emulator's Inside guard, any open carrying O_DIRECTORY should call e->listing(path) before e->open(path, flags), the same step opendir() already triggers. That also covers a program that does open() plus fdopendir() by hand. I should check that listing() ignores paths other than the device directory, since O_DIRECTORY opens of unrelated directories now pass through it too.

With that in place, the opendir() workaround and the dirent.h include leave writeConfig, so the tests stop hiding the problem. A test should write a config with a new node and check it shows up when listed with plain opendir()/readdir() and with std::filesystem::directory_iterator. Each way needs its own node name, and the test should do no listing between writing the config and the check.